The disk scan sizes its descriptor use for a soft limit of about 1,024 open files. It can hold around 550 descriptors at once: the walk's branch, the read-ahead folders, and the finished listings waiting to be closed. Under a lower limit, or beside the rest of the application or a second scan, it runs out. A folder a helper cannot open for want of descriptors is then reported as unreadable. The scan should keep to a modest share of the process's actual limit, and running short of descriptors should never make a folder count as an error.

Today the prefetcher's bounds are fixed at compile time. `maximumAhead` allows 320 descriptors for folders read ahead, and `fullAhead` and `resumeAhead` are three quarters and half of it. Finished listings go back to the helpers in batches of `disposalBatch` = 32, with at most `maximumDisposed` = 128 handed over and one more batch being gathered. The comment adds the walk's 65 and arrives at about 550, "well below the usual limit of 1,024". Nothing looks at the real limit. A process started with a soft limit of 256, or one that already has many files open, has no such headroom.

The second problem is how a helper handles the failure. In `runHelper`, after `readFolder` it sets `read = true` whatever `listing.error` holds. An EMFILE or ENFILE is therefore treated like any other error and the folder reaches the walk as a failed listing. That error says nothing about the folder itself. The helper should drop it and let the walk open the folder, since the walk can wait and give descriptors back.

My plan is a small value type for the budget, declared beside `FolderListing`. It holds the walk's open folders, the read-ahead's descriptors and the disposal batch size. `forLimit` takes a quarter of the soft limit, which leaves room for the rest of the application and a second scan. From that it subtracts a fixed six for the root, the way up a deep branch, a reopening, and the index file and its lock. The remainder is spread in proportion to the current numbers (64, 320, 32), so a large limit gives exactly today's behaviour and never more. The walk keeps at least 2 and a batch at least 1. The read-ahead takes what is left, capped at 320, and may drop to 0, in which case the walk reads everything itself. `forProcess` reads RLIMIT_NOFILE and falls back to the largest shares if the call fails or the limit is infinite. I give the constructor a default argument so callers that don't care keep working, while the scanner can pass the budget it also uses for its own walk.

I could simply lower the constants, but that penalises every machine for the sake of a few. I could instead raise the soft limit, but that isn't the scanner's decision to make. Deriving the shares from the limit keeps large setups unchanged. Inside the prefetcher the fixed `Held` values become per-instance fields of `Shared`. `fullAheadOf` and `resumeAheadOf` become constexpr functions, and `disposalBatch` and `maximumDisposed` become fields as well. `dispose` reads them from `m_shared`.

The walk also needs a way to free descriptors before it retries an open, so I am adding `closeDisposed`. It swaps out whatever waits in `disposed` under the lock, closes those listings outside it, and clears `m_leaving`. The walk's retry loop with growing pauses, and its reopening through ".." from below, live in the scanner itself. Those still need checking against the shares given here.

For edge cases: with a tiny limit the minimums can exceed the quarter, which is acceptable because the walk then has to rely on retries. `total()` should report the real sum, including the five disposal batches, so tests can compare it. Tests should check that `forLimit` at 4,096 or above returns the largest shares, and that smaller limits keep `total()` within the quarter wherever the minimums allow. A scan in a forked child with a lowered soft limit should also finish without errors, keeping the most descriptors held within a quarter of that limit. The existing read-ahead test should compare against `rlim_cur / 4` rather than 600.